The line-source checks do two jobs that should be separate: they raise the build errors that stop reading, such as the missing general section, a route that is too long, bad repetition values, records beyond the cells, a curve without class and a taken cell, and they also give the author warnings. The reader has to pass error codes into the checks and may run without them. Keyword texts and cell and gradient arithmetic are also written out by hand in several places. The checks should only give warnings, listening to the reader. Warning text must stay the same and must agree with the rules the reader uses to place and store values.

Today LineChecks reports several failures itself. no_general_section handles error 102 and picks between two messages depending on whether "[generale]" is the last field. route_too_long is error 1, repetition_not_multiple_of_50 covers 3 and 4, and repetition_without_code_system is 5. beyond_cells is 15, curve_without_class and plan_too_long are 103. speed_board and sign_board carry a flag or code so they can turn into cell_taken for errors 21 and 6. The reader therefore has to know about LineChecks, call it through an optional pointer, and thread BuildErrorCode values into what should be plain notifications. So failures and warnings are tangled together, and a read without checks would lose the error text.

My plan is to make LineChecks a warnings-only listener. It implements the reader's listener interface: before_general_section, general_field, body_field, values_read, km_reference, km_references_read, gradient, curve and mountain become overrides. Every error method goes. speed_board becomes speed_board_placed and sign_board becomes sign_board_placed. Both are called only once the record has actually been placed, so neither needs a code or a taken flag. sign_board_placed works out its own cell with sign_board_cell rather than taking one from the caller.

I prefer this to keeping the error methods and simply making the checks mandatory. The error text belongs with whatever decides that reading stops. The reader should tell its listener what it read, not ask it to phrase a failure. Each dropped message still has to be produced somewhere, most likely where the reader records its errors through its context. I need to check each one: 102 with both of its branches, 1, 3/4/5, 15 with its "last position a record can take" wording, both 103 texts, and cell taken for 6 and 21. None of them may be lost.

For the arithmetic, I replace cell_holding with cell_of_position from the shared cell rules. I also stop computing the gradient wrap-around inline with low_8_bits(gradient + 100) - 100. Instead the warning goes through stored_gradient and gradient_per_mille, so the value it prints is by construction the one the encoder stores. The unread_field messages stop spelling out "lunghezza percorso" and "[generale]". They use kRouteLengthKeyword, kGeneralHeader and a shared quoted helper, so the keyword can't drift between reader and messages. The train-record and fallback branches stay as they are.

Some edge cases need care. The sign-board and speed-board warnings must now fire only for placed boards, because a taken cell is the reader's failure. A gradient that shares a position with the previous one should still warn before the order check. The new cell_of_position must pick the same cell that cell_holding did for positions exactly on a 50 m boundary, or mountain and gradient warnings will shift by one cell.

Tests should pin that warning texts are byte-for-byte unchanged. That depends on quoted producing plain double quotes and on the constants holding the old keyword texts. The tests should also cover the gradient "reads as" value at both bounds and just outside them, for example 156 and -101. They need to show that each former error code still appears with its message and position when reading stops. Finally, they should check that sign and speed boards in a taken cell produce the error and no "placed" warning.